A prefix-less name whose local part does not begin with a letter or underscore, such as "<:0a", is not flagged as losing its colon. Written out without the colon, it does not read back as the same name. Such names should be detected like the other colon-led cases already listed, so the round-trip check stays honest.

Today LostColon reports a lost colon in two cases: when the local name is empty, or when the prefix is CXMLDocument::kEmptyName and the local name itself contains a colon. A name like ":0a" parses with an empty prefix and local name "0a". The empty prefix is not written, so the output carries just "0a". A name cannot start with a digit, so that text does not read back as the same name. The current test misses it because "0a" has no colon in it.

I will restructure the check into early returns. An empty local name still returns true. A non-empty prefix returns false as before. Otherwise the name counts as lost if its first character is not an ASCII letter or underscore, or if it contains a colon. I am deliberately not using a full XML name-start test, since that would need Unicode ranges. The comment's list of examples also gains "<:0a". A test should pin down that "<:0a" is treated as losing its colon, while "<a:b>" and "<:_x>"-style cases keep their current results.